The test harness that runs the real unpack library under the simulated platform does not match what the program costs on Windows. Today every entry point the component calls opens and closes the library on its own, so one Extract loads it twice. Each load also maps a separate zlib image, while the Windows DLL carries zlib inside itself. Per-extract figures taken through this harness are therefore inflated and not comparable with Windows. The wanted outcome is that each Extract pays for exactly one load of the library, and each load maps a single image, as on Windows.

Right now a small RAII class, RealLibrary, wraps dlopen and dlclose. GetUnpackVersionTrampoline builds one and looks up GetUnpackVersion. UnpackExecTrampoline builds another in an inner scope around the UnpackExec call. The component asks for the version and then calls UnpackExec for each extract, so every Extract costs two full load and unload cycles. On Windows the program loads the DLL once and makes both calls inside that load. On top of that, libszunpack.so depends on a shared zlib, so each dlopen maps zlib as well as the library itself. SZUNPACK.DLL has zlib built in.

I could keep the library loaded for the whole test run, but that hides the per-extract load cost the harness exists to reproduce. Instead I will keep one handle in a global, g_handle. Whichever entry point runs first opens the library lazily. UnpackExecTrampoline, as the last call of the pair, closes it and clears the handle, so the next Extract loads it fresh. Linking zlib statically would be the cleanest way to get one image per load, but Debian ships no position-independent static zlib. So in RegisterRealUnpackLibrary I pin libz.so.1 with a function-local static dlopen, which keeps it resident. Each later load of libszunpack.so then maps only its own image.

Edge cases: if UnpackExec runs without a prior version query, the lazy open still covers it. If the version is queried and UnpackExec never follows, the handle stays open until the next UnpackExec closes it. That is tolerable in a harness, but worth knowing. I look up UnpackExec before touching archivePath or the current directory, so a failed dlopen throws before any state is changed. But I am giving up RAII. If HostPath or current_path throws after the handle is open, the library stays loaded and nothing restores state, so I should check whether those calls can throw here. If the zlib dlopen fails and throws, the static has already been initialised to null, so the dlopen is not retried and every later registration throws as well.

The rest of the library probably needs a look too. Buffers that are larger than an entry needs may cost a fresh mapping per call, and that would blur the comparison. A test should check that one Extract produces exactly one load and one unload of the library. It should check that extract results are unchanged, including on failure codes. It should also check that the process's current directory and params->head.archivePath are restored after UnpackExec returns.